The map text test file checks more than it should. Besides the number readers and the line reader's cut, it has unit tests for the pattern matcher and the chunk reader. Those tests pin internal details such as exact stop offsets, chunk boundaries and how field slots are handled. The map loader's tests already cover that behaviour from the outside. As a result, any rework of those internals breaks tests even when loading still works. I want this file trimmed to the number readers and the line-length cut, with its header describing what it now covers. This is part of a wider pruning of overlapping tests across the suite.

The file currently holds four kinds of checks. First are the number readers (ScanI and friends, in FormsLimitsAndNonNumbers). Second is MapPattern.BlanksLiteralsAndPartialMatches, which drives MatchPattern directly through MatchField slots and inspects MatchResult's fields, complete and stop. Third is MapReaders.ChunksFoldCrLfAndSkipCommentStarts, which opens a MapText and concatenates ReadMapChunk output into a bracketed string with line numbers. Fourth is the test that lines are cut at 254 characters and skipped by their first character. The header comment claims the file covers the number readers, the pattern matcher, and the chunk and line readers.

The pattern and chunk tests are the problem. They are written against the shape of the internals, not the result of loading a map. For example, the pattern test expects stop to be 14 at the first misfit. It expects a value to keep its old contents after a partial match. It expects a wrong-typed slot to stop the match without writing anything. The chunk test expects the exact split "[1,]1[2\n]1[ a]3[,\n]3", so it depends on where one chunk ends and the next begins. What matters to the game is what the loader produces from a map file, and the loader's tests are meant to exercise matching and chunking through real input. These unit tests mostly duplicate that coverage. They also make it costly to restructure MatchPattern or ReadMapChunk, for instance to change how the stop position is reported or how chunks are split.

I could loosen these tests instead, asserting only on fields and ignoring stop and chunk boundaries. That would still leave two layers testing the same behaviour, and it would still tie the tests to the MatchField and MatchResult types. I prefer to delete the two tests and keep only the pieces with no good outside view. The number readers have limits and odd forms that are hard to reach through a map file. The 254-character line cut is a boundary I would rather pin exactly. The header becomes "the number readers and the line reader's cut (the loader's tests cover the rest)". The other test files in this pruning get the same treatment, and three of them have their headers reworded to match.

Before deleting, I still need to check which of the dropped cases the loader tests actually reach. Those cases are CRLF folding, lines starting with '/' or '#', a bare newline, blanks in patterns matching no white space, case-sensitive literals, and text ending before a trailing comma. The two odd-slot cases, a wrong-typed field and more pattern fields than slots, probably cannot arise from map files at all. Dropping them is then a deliberate choice rather than a gap, but I should confirm that. I also need to see whether the includes and helpers the removed tests used are still needed. The map parsing header may still be needed by the line reader test, so I will leave it unless nothing remaining uses it.

No new test is needed here. What has to hold is that the remaining number-reader and line-cut tests build and pass unchanged. The loader suite must still fail if CRLF handling, comment skipping or partial pattern matches break in a way that changes a loaded map.